Joint, haunch and support bars produced by the reinforcement design run straight across tank openings, because they follow whole joint lines. No bar should ever pass through an opening. Designs that ignore openings give wrong drawings and wrong bar schedules.

In RunDesign, after BuildOverhangZones, LayoutSupportReins lays the support bars. Together with the joint and haunch bars placed earlier, these follow whole joint lines. Nothing in this sequence checks for openings, so any opening on such a line ends up with bars running through it. ReinforceHoles runs last and probably only adds trimming bars around holes. It likely does not trim what is already there. I would rather not change every layout routine to know about openings. Instead I add one pass, CutBarsAtOpenings(tank, options), in a new rebar/VoidCuts unit and include that header here. It runs right after LayoutSupportReins and before Report(fn, 80), so every line-based bar is cut in one place, and ReinforceHoles sees the bars already cut.

The cut itself has edge cases to handle. A bar that only touches an opening's edge stays whole. A bar that fully crosses one becomes two pieces. Pieces too short to keep should probably go, and lap or anchorage rules still need a look. A test should build a tank with an opening on a joint line. It should then assert that no resulting bar segment crosses the opening, and that bars away from the opening stay unchanged.